Giving a picture to another thread, such as a snapshot that is saved while the live view carries on, now means copying every pixel of the Bitmap, even though neither side usually writes to it afterwards. At frame sizes that copy is costly, and the live view ends up copying frames just in case one is taken. I want a Bitmap to be able to take another's picture without copying its pixels. Whichever side first writes should get its own copy, and the other should keep what it had. Ordinary copies must stay independent and writable as before.

Today `pixels_` is a `PixelMemory`, a `std::vector` of bytes with an allocator that leaves new elements uninitialised. `Assign(const Bitmap&)` copies the description field by field and calls `CopyPixels`. That either allocates a fresh vector or resizes the existing one, then does one `memcpy`. `CreateSection` handles its memory the same way before the fill writes it. There is no way for two Bitmaps to hold one block of pixels, so every handoff of a picture is a full copy.

I will replace the vector with a reference-counted `SharedPixelMemory` in its own header. The mutable `data()` detaches when the memory is shared: it copies the bytes so the writer gets memory of its own. The const `data()` never copies. The new operation, `Share`, is then just an assignment of `pixels_` plus the description. To keep one description path, I will split the field copying out of `Assign` into `CopyDescription`, used by both `Assign` and `Share`.

I am not going the other way, making every `Assign` share. Callers copy a Bitmap expecting to write to the copy, and the header comment on `Share` describes a read-only case on another thread. So `Assign` keeps a private copy. `CopyPixels` now takes the shared type and calls `ResizeForOverwrite`, which must reuse this Bitmap's memory only when it is unshared and large enough, and otherwise allocate. `CreateSection` uses the same call. Neither must ever write into memory another Bitmap holds. Freshly allocated memory in these paths needs no copy of the old bytes, because the fill or the `memcpy` overwrites it.

The awkward spot is the mutable `ScanLine`. It gets the row pointer from the const overload and then calls `PixelsChanging` and `Changed`. The old return computed `line - pixels_.data()` through the mutable `data()`. With copy-on-write, that call may move the memory, so the subtraction would mix pointers from two blocks. I will take the offset against `std::as_const(pixels_).data()` before anything changes, then add it to the mutable `data()`, which performs the detach. `Clear` becomes `Release`, dropping this Bitmap's reference. `ClearKeepingMemory` uses the memory's own clear. When the memory is shared, that clear should drop the share rather than empty bytes the other Bitmap still reads, so the other side stops sharing. In `AdoptPicture` the explicit clear after the move should be unnecessary if a moved-from `SharedPixelMemory` is empty. I need to confirm that in the new type.

Elsewhere, the header swaps the allocator and alias for the new include and exposes `SharesPixels`. Any other code that touched `PixelMemory` or relied on vector-only calls such as `capacity` or `swap` on `pixels_` still needs a look, Canvas in particular, since it is a friend. The live view probably changes to blend delivered rows in place and copy only when a snapshot is taken.

The test should pin down several things. After sharing, both Bitmaps return the same `Pixels()` pointer and report sharing. A write through `ScanLine` gives the writer new memory with its value, while the original is unchanged and neither side shares any more. A write through `MutablePixels` on the original works the same way, and the sharer keeps the old pointer and bytes. `CreateSection`, `Assign` from another Bitmap, and `ClearKeepingMemory` on the sharing side all leave the original's bytes untouched, and the last one also leaves the original no longer sharing.